The HTTP client's options can be installed only once per process, before the first request. Tests therefore cannot switch the trusted CA partway through, and every test program has to race to install first. Each request should instead use the program's options as they stand when that request starts. Tests should be able to change those options and later put them back.

Today each test fixture, including this file's served_certificates(), builds a ClientOptions naming its extra CA and calls http::install_client_options. The fixture throws if installation fails. The client accepts only the first installation, made before any request; later calls fail and change nothing. That is why the comment says the trust is "installed once per process". It also means the existing test can only assert that a second install is refused. It cannot show that dropping the CA makes the peer fail. The launcher's main() also installs options from settings::extra_ca_file.

I'm replacing the one-shot install with a client_options() that each request reads as it starts. Each program defines it next to its settings. For tests, a helper in support/trusted_client.hpp, use_client_options, sets what that definition returns. This file only needs to include the header and call it in place of install-and-throw. The launcher's main() drops its install call, and its own definition probably still needs writing. The test should show that both get and get_streaming are refused once the CA is cleared and succeed again after it is restored. It should restore the trusting options before asserting, so a failure doesn't leak into other tests.